The signal-quality check mistakes real heart rhythms for a bad recording. A clean pulse wave from an uneven or fast rhythm, such as premature beats, pauses or a fibrillation-like rhythm, is reported as irregular, as a rate mismatch, as split or missed beats, or as a depth problem, because a strong beat after a pause looks like an outlier. Those findings belong to the rhythm, not to the signal, and flagging them hides good recordings from review. The check should still catch dicrotic notches, split marks, beats the marking passed over, and movement swings, but it should leave well-shaped beats at uneven times alone.

Today the assessment judges every mark against the wave's period, `m.beat`, and a fixed depth. `Splits` calls an interval a split whenever it and a neighbour add up to one beat. `Misses` reports a missed beat whenever the lowest sample near a due position is within `kMissedDepth` of the typical depth. `Recurrence::At` gathers the depth near every eligible mark at a given delay, even when another real beat sits there. The depth flag fires whenever `MarkMin` falls below `kDeepestShare` times the median depth. None of these tests asks whether the thing they found looks like a beat. On a clean recording of an uneven rhythm they all fire, and premature beats also push `irregular` or `rate`.

The information missing is the shape of each beat. I will build a typical beat as the pointwise median of the wave around each mark, from `kShapeBefore` before the mark to `kShapeAfter` after it, and compare any position with it by correlation. Marks that mostly correlate at or above `kAlike`, with no more than `kOddShare` of them below it, are beats of one shape. If that holds, the intervals are not steady, and `rate` or `irregular` was raised, I will treat it as a rhythm finding and clear both. A period from the wave's own autocorrelation could also have served, but it cannot separate an uneven rhythm from an uneven artefact. The shape test can.

Clearing the flags leaves the question of which period to judge the marks against. If successive interval pairs keep a steady sum, a part of every beat is being marked, so the wave's period stays in place. If they do not, the wave's period is probably a multiple of the true one, and the marks' own median interval replaces it. Steadiness means that the intervals other than pauses span no more than `kSteadyBand` of their median. A single such interval, or none, counts as steady.

Each detector then becomes stricter. A split now also needs the intervals just outside the pair to last one beat each. A pair of premature and compensatory beats fails that test, while a true split inside steady beats passes. A candidate for a missed beat has to be negative and shaped like a beat. It must reach `kFullDepth` of the typical depth, or, on a steady rhythm only, reach half depth and fall within `kDueWindow` of where the beat is due. For the dicrotic search, a mark whose delay lands on another mark that is a beat in its own right, rather than the shorter part of a split, drops out. The delay must also appear in at least half of the eligible beats, so that a few chance hits do not count. The depth flag is lifted when the deepest raw sample is beat-like. I take that sample's index plus one, probably because the wave sits one sample off the raw samples. That offset needs a check against how `Wave` indexes.

There are edge cases to guard. Each side of the shape window is clamped to at least 2 samples and to at most the wave's length, so odd sample periods cannot overrun it. `Likeness` returns 0 when either side has no variance, which happens on flat stretches. The shapes object is built before the `isfinite` check, so it has to handle having no marks. With none it returns early and leaves the set of per-mark scores empty, which `OneShape` treats as one shape. That only matters inside the finite branch, which has marks.

Tests should pin down the following. A clean recording with premature beats, and one with an uneven fast rhythm, should raise none of irregular, rate, split, missed or depth. A real dicrotic notch should still be reported. A beat the marking skipped in a steady rhythm should still count as missed. A strong beat after a pause should pass the depth check, while a movement swing of the same depth should still fail it.